The tests assert raw numeric error IDs and operator IDs such as 1040, 2050, 3030, 3110 and 8030. A reader can't tell what a number means without looking it up, and any renumbering means hunting through every suite. Expected errors should be written by name, the same names the library exposes through its errors header, so that each assertion says which failure it expects. The checks themselves should stay as they are: same inputs, same expected failure, same stop positions and same partial output.

Today the reverter and executor-view tests compare against bare integers. The malformed-text table expects 1040 when a reverted text runs out of operands. The executor checks expect 2050 for an unclosed "(1" and 3030 for a null text. The last-error check after "#d1;#d1!1101.2;" expects 1040 again. The same numbers recur across the postfixer, front-door, API and hostile-input suites, and they also appear in operator-ID checks like 8030 and 8010. Nothing ties them together except their values, so a reader has to know that 2050 means a missing right parenthesis.

The fix is to use the named constants for these codes. In this file I use kErrStackEmpty for 1040, kErrMissingRightParen for 2050 and kErrBadExpression for 3030. The other suites get the matching names for the same values, for example kErrUnknownOperator, kErrMissingLeftParen, kErrTooManyOperands, kErrDivisionByZero, and kOpNumericConstant and kOpSquare for the operator IDs. The API-level tests need YXErrors.h included explicitly. This file probably gets the constants through headers it already includes, which I still need to confirm. I won't define local aliases in the tests. That would duplicate the numbers and could drift from the library's own table.

Each constant has to equal the literal it replaces, or the tests quietly change meaning. So I need to check the values in the errors header before swapping them in. Some names are less obvious than others: 2030 is kErrAddOperatorFailed and 3050 is kErrTargetIsConstant. The success cases keep their literal 0, because that is "no error" rather than a named code. The expected partial texts such as "1" and "1+2" and the m_lLastParseIndex of 2 stay untouched. The tests should keep pinning down the same behaviour: which failure each text produces, where parsing stops, and that a later success clears the last error back to 0.